The native tool should process audio through the same controller the plug-in uses, so that its output matches the plug-in bit for bit. It also needs a way to run without any settings file, and a way to load and optionally save one. Today the controller always assumes a settings file.

Right now CoreController::Open turns any settings path without a directory part into a path under HostDirectory, and it always tries to read the state records. An empty path would therefore end up pointing at the host directory itself. SaveState likewise always reads the state records and writes to settingsPath_. The header comment claims a return of 0 when everything was written "or already up to date". The native processor is switching from a bare engine plus block adapter to this controller, and without --settings it passes an empty path.

I'm treating an empty settingsPath_ as meaning there is no settings file. Open then skips both the directory prefixing and the state load. SaveState returns -1 in that case, so a caller that asks to save without a file gets a failure instead of a silent write somewhere. I'll update the Open and SaveState comments in the header to match. Tests should check two things. First, processing with a settings file leaves that file byte-identical unless a save is requested. Second, processing with no settings path still succeeds.